The signal window model header does not follow the project's formatting style, and neither do several nearby sources. Enums are squeezed onto single lines, a short string constant wraps when it would fit on one, a one-line helper is spread over several lines, and trailing comments on neighbouring members are not aligned. Every later edit to these files ends up mixing real changes with reflow noise. I want the header put into the same consistent style as the rest of the code, with no change in behaviour, so that future diffs show only real changes.

The header for the signal window model holds nested types and constants: Point, Align, Label, GridLines, MenuItem, Readout with its Kind, CommandAction with its Kind, and PlotAction. Their layout is uneven. Some enums, such as Align, PlotAction and Readout's Kind, sit on one line. The CommandAction Kind wraps awkwardly, with the default value pushed onto its own line. kAboutText is split even though it fits within the line limit. The private Cut helper takes four lines for a single return statement. The trailing comments on GridLines::xs and ys are not lined up with the one on border.

I plan to let the formatter set the layout instead of hand-editing it, so the result matches whatever the project's style settings say. The formatter will give the other sources the same style: enum bodies open on a new line with one enumerator per line, single-statement loop bodies go on their own line, lambda braces go on new lines, and wrapping happens around a column limit of about 100. I will apply the same pass to the model source, the Qt window and the model tests at the same time. Otherwise the tree stays half formatted and the next edit to one of those files picks up the leftover noise.

There is no behaviour to change here, and the main risk is a tool or hand edit that changes meaning. The enumerators must keep their order, because the tests compare Readout::Kind values. The defaults kind = None and kind = NotHandled must stay attached to their declarations. String constants must keep the same text. No new test is needed. The existing model tests should build and pass unchanged, and a formatter check over these files should report nothing left to reflow.